The saved window state is handled as a bare integer everywhere. Restoring a window position hands back an int, and saving takes any int, so callers can pass or compare meaningless numbers without the compiler noticing. The state should be a proper typed window state on both the restore and save paths. The number stored in the settings file must stay the same, so existing files keep working.

Today TWindowState is a plain unscoped enum. RestoreFormPosition reads the section's "State" key with IniGetInteger, defaults it to 0, and stores it in an optional<int>. SaveFormPosition takes an int and writes it straight out. The Qt-side SaveWindowPosition builds that int from wsMinimized, wsMaximized and wsNormal. Nothing ties these ints to the enum, so any value is accepted. I'll make the enum scoped with an int base and values Normal = 0, Maximized = 1 and Minimized = 2. Keeping those numbers means existing INI files read back the same.

At the storage boundary I want explicit conversion instead of static_casts scattered around, so I'll use StoredNumber and FromStoredNumber from the enum_member settings header. The default becomes StoredNumber(TWindowState::Normal). A stored number outside the enum is probably passed through as it is, and the header comment should say so. The header declarations, the Qt caller and the tests all need updating. The tests should pin that a stored 1 comes back as TWindowState::Maximized and that a save with Normal round-trips.